The randomized tidy-rewrite test compares the indexed path against the uncached, line-by-line path for lookups, but never checks lookup by line number or the line count. An index that remembers line starts could then answer stale or wrong lines unnoticed, especially after another writer appends an untidy line.

The test TidyRewrite.WritesWhatTheLineByLineRewriteWrites runs rounds against two files, fast and slow. It queries fast with caching on, then flips Data::SetCachingOff(true) to get the reference answer from slow, and asserts the two match. Every so often it appends "f=\r\n" to the file behind the index's back, so what the index knew no longer holds. The index probably records where each line starts once asked, and CountLines and QueryByLineNumber would lean on that. Nothing in the test exercises those paths, so an off-by-one in line offsets or a stale offset after the outside append would pass.

I'll add a branch taken about one round in three, when random() % 3 == 0. It picks a line number from 0 to 11, which can run past the end of a short file so the out-of-range case gets covered too. It asks fast for CountLines and QueryByLineNumber with caching on. Then, with caching off, it asks slow the same two questions. The test asserts that the counts match and that Key and Value of the LinePair match. Caching must be switched back on before the Key and Value asserts, so a failure there does not leave the process uncached.